When the About box closes, the application keeps hold of it, so asking for About again does not open a fresh box. Closing it, by message 900 or 'Away', should discard it so the next request builds a new one. Choosing a theme should record the choice only in the preferences.

Right now OnMessage handles only 'More' and lets every other message fall through to the default return. The About box's closing messages, 900 and 'Away', do nothing, so fAboutBox keeps pointing at the old window. I will handle both cases. If a box exists, I copy the pointer, set fAboutBox to nullptr first, then hide the pane and delete it. Clearing the member before HidePane means any message sent back during hiding or deletion sees no box and cannot delete it twice. When there is no box, the message does nothing.

In HandleCommand the theme command writes prefs.fThemeIndex and also copies it into the member fThemeIndex. I want the preferences to be the single place the theme is kept, so I drop the copy. I still need to look for any readers of the member and point them at the preferences. Tests should check that closing clears fAboutBox, that a second About request builds a new box, that a close with no box open is harmless, and that a theme command updates prefs.fThemeIndex.